Reading another user's project that is in write-ahead-log mode, such as a colleague's project in a shared folder that we may only read, should leave nothing of ours beside it. 打开工程, 另存为 and 压缩工程文件 must not create -wal or -shm files there that the owner could not write. If a log-mode project sits in a folder the user may not write, 打开工程 should say the folder is read-only rather than blame the project. 另存为 and 压缩工程文件 must also refuse an open project that was emptied or overwritten with an unrelated database, before writing anything. A fifo chosen through a link should be named by its real location.

When SQLite opens a database whose header marks it as write-ahead-log mode (read and write versions both 2 at bytes 18 and 19), it wants to create the -wal and -shm files beside it, even for a read. For another user's project that was closed cleanly, in their folder with the sticky bit that we may write, this leaves files owned by us next to their project that they could not write. If the folder is not writable at all, the open fails, and the message probably points at the project instead of the folder.

To handle this I plan to read the first 20 bytes of the real file myself, without blocking, so that a fifo does not hang the read. If they carry SQLite's magic and the two version bytes are 2, I check whether a -wal stands beside it. When the project is in log mode, has no log, and is not writable by us, I open it through a URI with mode=ro and immutable=1, built from a percent-encoded absolute path. SQLite then touches nothing beside the file. With no log present, the main file holds every committed row, so reading it as immutable gives the right content.

I considered opening read-only the ordinary way, but SQLite would still try to make -shm. Copying to a temporary file first would duplicate work the copy path already does. Switching the journal mode is not possible without write access. I keep the immutable route narrow: it applies only when the project is not writable by us. A writable project in a read-only folder therefore still goes through SQLite's normal open, and that failure has to be reported as 文件夹 … 是只读的 with the folder's canonical path.

There is an edge case with the immutable flag: another program could be committing into the file while we read it. The CopyFileReplacing case of a 0444 file under an exclusive transaction must still report 正被其他程序使用. I need to check that this path keeps its lock-based detection, and that a log with rows beside the project is still read through the log.

For the overwritten-project cases, an emptied file or an unrelated database is still something SQLite accepts. The refusal therefore has to come from the project check, with the text 不是工程文件(没有表 xuanxiang). That check must run before 另存为 or 压缩工程文件 writes anything, and 压缩工程文件 must show its box. For the fifo, the name in the message should come from the resolved real path, so a link in another folder names the fifo where it actually is.

For the tests, I add a helper that copies newsg.mdb into its own folder and sets WAL mode, which leaves no log once the connection closes. One test gives the project to another user at 0644 in a sticky folder, runs the three commands as an ordinary user, and asserts: no critical box, the folder holding only p.mdb, the bytes unchanged, and the owner still 65534:65534. Another sets the folder to 0555 and expects the folder-named refusal with nothing left beside the project. The overwrite test becomes a product of three ways of spoiling the project and the two commands, and the fifo test runs each command both directly and through a link. In CopyFileReplacing I tighten the check so that the folder holds exactly the sources afterward.